Transposing the instrument is hard to test and reason about because the code that works out the new mandal positions also draws the red number column. The routine that prints a red cell also changes the instrument state: for strings 1..7 it records the full-scale target and folds it. Clearing the column also resets the stored positions. So the transposition cannot run or be checked without a real canvas, and redrawing can alter data. The positions should be computed as plain instrument data, and the screen should only draw what was computed. The visible result must not change.

Today `trans_çalgı`, `transposeString` and `copyTransposed` fetch the canvas through `p_.controls.numberColumns()` and call `göçürümYaz` and `göçürümTemizle`. `göçürümYaz` returns early when the target is 0. For strings 1..7 it copies `transposedMandal` into `fullRangeTransposed` and calls `yenimandal` to fold it, and only then prints the folded value in red. `göçürümTemizle` blanks the column and also zeroes every `transposedMandal` and the whole `fullRangeTransposed` array. The state changes sit inside notation drawing code, which is the cause of the problem.

I will split each routine into two halves. Two state functions go next to `yenimandal` in the instrument model. `keepTransposed` keeps the full-scale value and folds it for strings 1..7, and leaves a target of 0 untouched. `clearTransposed` zeroes the positions and the full-scale targets. The drawing functions become `drawTransposedCell`, which takes a const state and only prints, and `clearTransposedColumn`, which only blanks the column. The handlers reach the drawing through new `TuningView` methods instead of holding a `CanvasImage` themselves. I could keep passing `numberColumns()` into the pure drawing functions, but routing through the view lets a test fake the view without any canvas. These methods are virtual but not pure, so existing views probably keep working through a default that draws on `numberColumns()`. That default still needs writing and checking. The `TuningView` header now needs the instrument state include, and the include paths move to `model/`.

Order matters. Keep must run before draw, because the cell prints the folded value. Every place that used to clear must now do both halves, both at the start of the walk and in the no-shift branch. The loop over strings 1..7 still sets `fullRangeTransposed[t]` explicitly before keeping, so a target of 0 still overwrites a stale one. `keepTransposed` tests the zero value before it checks the string range. That is harmless for indices 1..26, but I should still look at it. Any other callers of `göçürümYaz` or `göçürümTemizle` elsewhere in the project have to be found and updated.

A test with a fake view should pin down several things. After `trans_çalgı`, strings 1..7 hold folded positions, and their full-scale targets equal the positions of the strings an octave below. A string left at 0 shows no stale full-scale target from an earlier run. The no-shift case leaves everything at 0 with setting 1 selected. Each drawn cell should receive the kept, folded state.